Type and argument errors in the front end are reported at the line currently being parsed, not at the offending expression, subscript, size or argument. A user can't tell which part of a statement is wrong. Each such error should point at the node that caused it.

In this file, check_subscripts builds its place text with format_text before anything is known to be wrong. That string is then passed to need_number for every subscript. resolve_variable reports M_UNDEFINED_VARIABLE through fail, which takes no node, so the message is tied to the current parse position rather than to the reference itself. The cause is that these checks never pass along the node they already hold. The fix is to call fail_node with ref for the undefined variable. need_number will then accept a place description and only render its text when it actually fails, and it will call fail_node with the failing node so it reports there too.

Building the place text lazily also means the common success path stops paying for string formatting on every subscript. The same signature change for need_number, need_string and need_string_variable reaches every caller across the front end, so those callers have to move at the same time. Argument checks in check_call should point at each argument as well. A test should confirm that a non-numeric subscript and an undefined variable are both reported at their own position.